Three things in qiradb's command line need fixing. First, table and field names from a database or a spreadsheet reach the terminal raw, so control bytes in a name can alter the screen. They should appear escaped, and `--table` and import should accept a table's name as `info` prints it, as well as its index. A missing name or a name shared by several tables should get a clear error. Second, `make-sample --seed` should refuse values outside 0 to 2^64−1 and state that range. Third, UTF-16 "Unicode text" saved by spreadsheets should import correctly.

These are command-line tests on top of the library tests that cover the reader. The library side already gains UTF-16 reading: a `utf16` flag on what `read_table_csv` returns, and `read_as` saying "(UTF-16, separated by tabs)" instead of only "(separated by tabs)". What is still missing is a check that qiradb itself, end to end, gives users the behaviour they depend on. That covers how names reach the terminal, how `--table` is resolved, and how `--seed` is parsed.

My first concern is names. A database can hold a table called "odd" followed by ESC[2J, or a field whose name contains an OSC sequence ending in BEL. If `info` prints those bytes as they are, the terminal obeys them. I want `info` to show them as \u001b and \u0007 escapes, with no raw ESC byte anywhere in its output. I also want `--table` to accept exactly that escaped form, quoted, so a user can copy it straight from `info`. The choice of which table a name picks belongs in the tool, and I don't want a second spelling of names alongside it. A dump is different. It is the file's data, so the CSV header keeps the field name's real bytes, and the test pins the exact CSV output for the index forms "1" and "01" and for the quoted escaped name.

Resolving by name raises two edge cases. The first is a name that matches no table. The error should list every name the file has, escaped the same way, so the user can see what to type. The second is a name that several tables share, such as the two "twin" tables. Guessing would be wrong there, so the tool should say how many tables have that name and ask for an index. Import has to obey the same rule. A name that is ambiguous must fail with exit 1 and must not create the output file. A name that is unique, "teams", should resolve and reach the row checks, where a missing column v then produces its own error. That shows the name reached the table rather than being refused earlier.

The second place a hostile string can come from is the spreadsheet header itself. A header cell holding ESC[2J and a stray 0x9B byte is not UTF-8. The "no field of table 0 has this name" message should escape the ESC and show the lone byte as \udc9b. That makes the terminal safe and still tells the user which byte is wrong. I'll pin the whole error text, including the "1 problem; nothing was changed" summary line.

For UTF-16, I build a little-endian file with a byte-order mark, tab separators and CRLF line ends, containing "Müller 東京". Importing it should report "(UTF-16, separated by tabs)" and one new row. Loading the saved database should then give back the string as UTF-8 bytes. The library tests already cover big-endian input and refusal without a mark, so here I only need the user's path through the tool.

Last is the seed. The parsing is probably lenient today, and it should reject anything that is not a whole number in range. The cases are 2^64 (one past the largest value), a negative, an exponent form and a word. Each should exit 2, with a message naming the value and the range 0 to 18446744073709551615, and no sample directory should be left behind.